The employee list in the withholding statement windows mishandles figures the user has typed but not saved. Going back to the list by click, Tab or shortcut does not reliably ask whether to save, discard or keep them. Clicking the list's arrow can open the dropdown before that question is answered. Picking another employee while figures are typed does nothing until the list is left. A rejected NIT blanks the list and the name instead of restoring the employee already on screen. Each of these moments should ask once, honour the answer, and never silently lose or strand the user's figures.

Today the body pieces own a `SalidaConCambios` that tracks typed edits, and it is reset with `olvida()` after a save or a failed load. Each form hooks the return to the list through `salida->al_volver(lista, ...)`. `al_elegir_de_lista` wires `QComboBox::activated` straight to the form's `elige`, which returns early when `hay_que_perder()` is true. The only plan for that case is that leaving the list later runs `sale_de_nit`. So a pick over typed figures does nothing visible, and after a return to the list nothing loads the on-screen employee's saved figures back when the user discards.

I am renaming the tracker to `EntradaEnPantalla` and having it remember which employee is on screen: `cargada(llave, huella)` resets the typed state and also records the key. After a save or a failed load I call `cargada(QString(), std::nullopt)` rather than `olvida()`. That way a stale NIT cannot be "restored" later, and nothing reads as typed any more.

For the return to the list I am adding a small event filter on the combo box, owned by the list. It acts only on focus reasons that come from the user (mouse, Tab, Backtab, shortcut). Focus the program moves with `enfoca` or similar must not raise a question. At FocusIn it records whether there is anything to lose. The actual work runs queued, because the box just left validates on its own way out and may pull the focus back. If the list no longer has focus when the queued call runs, nothing happens. With nothing to lose it just calls `empieza`. Otherwise it calls `pregunta_antes_de_perder`. Grabada goes on to `empieza`. Descartada calls `recarga` with the remembered key, so the saved figures of that employee come back. Conservada leaves things as they are.

The arrow is the awkward case. A click on an unfocused combo gives it focus and then opens the popup in the same gesture. Left alone, the dropdown would appear over a pending question. While the question is pending I swallow the mouse press and note that the arrow was clicked. After the answer I call `showPopup()`, but only if the answer was not Conservada and the list still has focus. Errors inside both paths go through `atrapa_errores`, as the old hook did.

For choosing from the list, `al_elegir_de_lista` gains a second callback `toma`. When there is something to lose, it runs `toma` right away instead of `elige`. Both forms pass `sale_de_nit`, so the pick is judged at once with the usual keep-or-ask logic. The early return in each form's `elige_de_lista` goes away, and those functions now call `cargada(nit, ...)` for the chosen employee. `rechaza_nit` puts the remembered key back into the list's edit text and selects it. It clears the name box only when there is no key and reports whether a key was restored. `FrmDefinitiva` uses it both for an invalid NIT and for one still missing from the catalogue, including when the user declines to add it. Emptying the window now goes through each form's list-entry routine rather than the bare clear.

Tests should cover these cases:
- A Tab return to the list with typed figures asks once, and a programmatic focus asks nothing.
- If the box just left keeps the focus, no question appears.
- Descartada reloads the remembered NIT.
- An arrow click while the question is pending opens the popup only after Grabada or Descartada.
- A pick over typed figures runs the NIT-leaving logic immediately.
- A rejected NIT restores the previous one, and clears the name only when there was none.